Placing a few new nodes into a large existing graph is slow. Before any new cluster is placed, the size of every existing node in the graph is estimated up front. That estimate looks at the class name, counts visible pins and measures the title. So even a small insertion costs time in proportion to the whole graph.

The cost should depend on what lies near the spots being tried, not on the size of the graph. The placement result must stay exactly the same: the same offsets, the same fallback below everything, and the same right-of-everything base position.

Today `PlaceNewNodes` walks `Graph->Nodes` and sends comment boxes to `ExistingComments`. Every other existing node goes through `AddObstacle(NodeRect(Node))`, and `NodeRect` calls `EstimateNodeSize` for each one. `AddObstacle` indexes the box in `Obstacles` and grows a single `ObstacleBounds` union. Three things use that index and union. `BaseOffset` reads its right edge and top. `SearchFreeOffset` asks `Obstacles.AnyOverlapping` for each candidate offset. The no-free-spot fallback reads its bottom edge. So every existing node is fully estimated even though the search only ever looks near a handful of spots.

My plan is to index each existing node by a box that contains its real rect but costs nothing to compute. The node's position gives the top-left corner. The width is `MaxNodeWidth`, since `EstimateNodeSize` clamps the width to 400 and a knot is 16. The height is one pin row per pin plus the header, using `Pins.Num()`. That is never less than `Max3(1, visible inputs, visible outputs)`, so the box always holds the estimated rect. I'll call this `NodeReach`. Comment nodes keep `NodeRect`, because their stored size is cheap and exact. The index stores the node pointer with its reach box. A new `IsBlocked` check then estimates the real rect only for nodes whose reach overlaps the candidate. Clusters placed so far stay as null-node boxes, which always block. Overlap is strict, and the reach contains the rect, so no true overlap is missed. With that, `AnyOverlapping` has no callers left, and I'll drop it from the index and the header.

The three edges need care, because the old union was exact and the new code must match it. The top is simply the minimum `NodePosY`. For the right edge I don't want to estimate everything. Each node reaches at least `MinX + KnotSide`, or its exact `MaxX` for a comment, so the largest such value is a right edge some node surely attains. Only nodes whose reach extends to or past that line can set the true maximum. I'll estimate just those and take the max, and the result equals the old union's `MaxX`. The bottom is needed only in the fallback, so `Bottom()` computes it lazily from the existing nodes' real rects plus a tracked `PlacedBottom` for clusters. That path stays linear, but it is rare.

`BaseOffset` switches from `ObstacleBounds` to `bAnyObstacle`, `ObstaclesTop` and `ObstaclesRight`. `PlaceCluster` calls `AddPlacedBox`, which updates those edges and `PlacedBottom`. I'll also replace the literals 16, 400, 24 and 36 in `EstimateNodeSize` with named constants. That way the reach bound and the estimate cannot drift apart.

There are edge cases. A graph with no existing nodes must leave `bAnyObstacle` false and `Bottom()` unset, exactly as before. A node with hidden pins makes the reach taller than the rect, which is harmless. The right-edge argument relies on every non-comment node being at least a knot wide. Knots are exactly 16, and the other base widths are probably wider, but I should confirm that in the base-width table. The `FMath::Max(KnotSide, …)` in the reach height is only a floor.

A test should compare placements against the old behaviour on graphs that contain wide nodes, nodes with hidden pins, knots and comment nodes. The offsets must be identical, including a crowded case that forces the below-everything fallback and a case where the rightmost existing node is a narrow one far to the right. I'd also like a check on a large graph that `EstimateNodeSize` runs for only a small fraction of the existing nodes.